Push buttons created from dialog form definitions behave like ordinary Qt buttons. They only register a single click on release, so holding one down does nothing further. Dialog push buttons should respond correctly while held, as the dialogs they are modeled on expect, and a user holding a button should get that behaviour.

In CDialogForm::Create, every ControlKind::PushButton becomes a plain QPushButton with the caption and m_parent. Some other kinds get project-specific widgets, for example the combo controls from the panel headers. The form logic probably expects a press-and-hold behaviour that QPushButton doesn't provide, so a button subclass in the panel directory, alongside combocontrols, is the natural home for that. I will swap the construction to HeldPushButton and replace the QPushButton include with its header. I'd rather not patch behaviour onto each created button after the fact, for instance with setAutoRepeat or connected slots in Create. A dedicated class keeps the held logic in one place and reusable.

The new class has to keep the (caption, parent) constructor and still be a QPushButton. Code elsewhere that casts or looks up these widgets as QPushButton needs a look to confirm it still works. A test should create a PushButton control and check the widget type. It should also simulate a press, hold and release to pin down which signals fire and when, including a plain quick click.